When a screen capture is started by its shortcut with Shift held (Ctrl+Shift+V), clearing the screen goes wrong. The veil switches to full screen and the front toggle stays on while the veil is hidden. The screen should clear cleanly, with the toggle off and the veil out of the way, whatever modifiers are held.

Today CmdShellCaptEcrA hides the veil and then unchecks palette.BevButtFront with setChecked(false). The old comment says the gate is up while this happens, so the toggle's own handler reacts as if the button had been clicked. That handler has a Shift branch. When the command comes from a shortcut with Shift still down, the handler takes that branch: it turns the veil into a full-screen one and leaves the toggle checked, while the veil itself has just been hidden. The palette and the veil then disagree about whether the veil is in front.

The fix is to turn the toggle off without running its handler. ChgBevButtFront(false) probably sets the button's state quietly, so I will call that instead of setChecked(false). I also drop the isChecked guard, on the assumption that ChgBevButtFront does nothing harmful when the toggle is already off; I should confirm that. Muting the handler here is narrower than teaching it to ignore Shift, which a real Shift-click still needs. A test should run the capture with Shift reported as held and check that the toggle is off and the veil is neither visible nor set to full screen.